A project can hold a site (postcode and place) that no national load-zone table of the chosen design lists, for example one typed in or carried over from another design. Today the checks stay silent about it. The message list for a position should warn with a hint when its site is not in the table, so the user notices that the zones were not taken from it.

Right now, for the position kind handled here, AddPositionMessages calls calculation::AddSiteMessages with only the Belastung, the building height, the design and the list. With that, AddSiteMessages can flag a missing postcode, the North Sea islands case and the altitude, but it cannot check the site against the national tables, because it has no way to reach them. The check therefore needs the tables passed in. The Catalogue already carries the lists a module calculation reads, so it gets a TPostcodeTables loadZones member. I pass aCatalogue.loadZones here and at the other AddPositionMessages overload. That is better than reaching for the global data module inside the checks, since tests can supply their own catalogue.

The new warning should be a Hint, not an Error, so that projects that calculated before still calculate. The table match has to use the same keys as SetValuesByPlzOrt, which is why rowOf gets shared. For Austria the match is by place, plus federal state when one is recorded. A test should confirm that every shipped German row gives neither an error nor the new hint.